When a fit diverges or a spectrum or calibration file is damaged, the search window for a peak can come from non-finite or huge values. Converting those to channel numbers is undefined behaviour. The window should stay within the spectrum's channels instead.

FindWindow computes `below` and `above` as doubles, casts each with static_cast<int>, and then clamps the result to 0 and LastChannel(ws). The clamp runs too late. If `below` or `above` is NaN, infinite or outside int's range, the cast is already undefined before std::clamp ever sees the value. Bad input like this can come from a diverged fit or from calibration data read out of a damaged file. The same pattern is being fixed in Trunc and in the dead-time percentage, and both use the whole-number helper.

I'll include numeric/whole_number.h and use ClampedWholeNumber<int> for both bounds. Since it clamps instead of returning an optional, the existing std::clamp and the guard that sets w.high to w.low when w.high is below it still work unchanged. I'm not using WholeNumber with a fallback, because a value far out of range should land on the nearest channel limit, not on 0. What NaN turns into should be checked in the helper. A test should feed FindWindow a centre or width that is infinite or NaN and check that the window stays within 0 and the last channel, with low not above high.